When the list reader gets input that cannot seek (standard input, a pipe, a device), it keeps everything read while it is still trying encodings in one in-memory buffer so it can read it again. A large piped input can therefore hold its whole size in memory, whatever memory budget the sort was given. The sort tool works around this by spooling such input before the reader sees it. I want the reader's own copy to stay in memory only up to a share of the budget and go to a temporary file in the configured temporary folder beyond that. Failures to write or read that file should be reported with their real cause.

Today `ListFileReader::readRaw` appends each chunk from a sequential device to `m_replay` while `m_detector.isTrying()`. It then serves rereads from that buffer via `m_replayAt`, and drops it once detection settles and the reader has caught up. `restartAt` rewinds `m_replayAt`, and `startOfFile` takes the first `detectionBytes` of `m_replay`. Nothing caps the buffer, so the reader's only guard is `setMemoryLimit`. The sort's `readInputs` avoids the problem by copying standard input through a `SpooledInput` first, which is a second copy layer in front of the reader.

I'd rather move the bound into the reader than keep spooling outside it, so every caller gets it. I'm replacing the byte array with an `InputCopy` member and `m_copyAt`. The `keepCopyIn(folder, memoryLimit)` setter tells it where to spill and after how many bytes. The sort then calls it with `request.temporaryFolder` and `SpooledInput::memoryLimitWithin(request.memoryBudget)` and drops its own spool. Reading back from a spilled file needs positioned reads, so the platform layer gains `readAt`, built on `pread` with an EINTR retry. Its other implementation just reports ENOSYS, which probably needs a look.

The copy can now fail on both append and read, and that must not be reported as the device's error. I'm adding `m_copyFailed`, set when the copy fails in `readRaw`, and a `readFailure()` that returns the copy's `errorString()` or the device's. The two places that passed `m_device->errorString()` to `fail` will use it instead. `startOfFile` reads its head from the copy and returns an empty array if that read fails. The existing clearing logic stays: once detection is done and `m_copyAt` reaches the copy's size, the copy is cleared. In `readInputs` the read size becomes a sixteenth of the budget, clamped from `minimumReadBytes` up to `roundBytes`, so that constant moves up.

Tests should pin down three things. Piped input larger than the spill limit must come back intact after an encoding restart. A temporary folder that cannot be written must name that folder in the message. The existing `$TMPDIR=/nonexistent` case needs an input file argument now, presumably so the failing write still comes from the sort's own temporary files rather than from reading standard input.